When a puppet looks at a one-hand object it is holding, the arm is raised at a random angle between 45 and 135 degrees. Above the shoulder, the forearm comes across the face and the object can end up resting on a hat brim. The held object should stay in front of the puppet, no higher than its eyes.

In both CodesDuSujet and DeuxiemePerso, the looking-at-object branch sets q.angleBras1 to R(45, 135) * q.sens. This only happens when the object starts with "une" and is not set down. Anything past 90 raises the arm above the shoulder. With wide heads or hats, the forearm then covers the face and the sprite lands on the brim. The random range is not the problem. The problem is that the angle never accounts for the puppet's head, face and object.

I will pass the random angle through a puppet method, AngleTenuDevant. The method clamps the angle to at most 90. It then uses the grip position (now exposed as Prise) and the face geometry to check the held object against the eyes. Putting this on Pantin means both call sites share one rule. The alternative, narrowing the range at each site, would lose the geometry. The method has to fall back to the clamp alone when the object, arm, head or face is missing. The sens multiplication stays outside the method, so the angle is computed as if the puppet faces right. A test should pin down that a wide-headed puppet holding a "une" object never raises it above its eyes.